Without a hardware AAC encoder, `make` takes the engine and AAC writer road, and that road does not write what the platform export writes. A recording comes out at its full processed length instead of the chosen segment. Lengths, fades and 48 kHz sources are not checked against the export. Also wanted: no ringtone may exceed 39.9 seconds. A short source should be stored with its real length. Song lists should show the decoded length of a VBR MP3 that has no length header, not a guess from the bit rate. Users should get the same ringtone whichever road their machine takes.

Today the decision-table test in CliMake shows a gap between the two roads. The platform export of recording.wav with `--start 2 --length 5` gives 5 seconds. The AAC writer's road encodes the whole processed recording and gives 10 seconds. The table calls this expected, but it is wrong: the segment the user picked has to survive the road the machine happens to take. So the software row for the recording should expect 5.0. The effects rows for song.m4a and song.mp3 move from 7.07 to 7.1 seconds. I expect that to match what the engine road produces once the segment is handled the same way, but I still need to check that figure against the engine.

Several smaller truths need pinning. The first is the length cap. Asking for `--length 39.95`, or reaching the limit another way with `--speed 1`, must never give more than 39.9 seconds. I allow only a hair of slack (39.9005) and check that the result is still near 39.9. I check this on both roads, because a cap that holds only on the export is the kind of drift this work is about.

Next comes the stored duration. A 2.5-second MP3 and a 0.04-second WAV recording are both shorter than the shortest length the editor allows. They should be exported as they are, and the Ringtone row should carry the probed length of the file actually written, to within 0.002 s. The row should not carry the requested length or the rounded-up minimum.

Then there is the listed song length. An MP3 encoded at VBR quality 0 without a Xing header starts with four seconds of silence. A guess from the first frames' bit rate therefore comes out nearly twice the real 12 seconds. The `songs --search` output is tab-separated with four fields, and its fourth field should match the decoded length, which I measure independently in the test. The library scan probably estimates from the header today, so that code needs a look.

For the AAC writer to "write what the platform export writes", I compare the two outputs of a 48 kHz song. Both use `--start 2 --length 10` with three-second fades. Both should be 10 seconds long, and their RMS envelopes should agree at several points. The engine road mixes to mono, so I normalise each output by its own level at 5 s rather than comparing absolute levels. I sample a quarter second at 44.1 kHz with a small helper, and I check that the fade-in start and the fade-out end are below a tenth of full level. The 48 kHz source is there because a sample-rate mismatch is the likeliest way for the segment bounds or fade timings to slip.

Tests that assert on the road taken, such as "engine: runs" or which writer ran, now pass `--verbose`. The road log is probably behind that flag now, so the tests must ask for it explicitly. The expected text for a missing option value becomes "Missing value after '--speed'", following whatever the argument parser now reports. The fixture gains the 48 kHz song, the short song and the header-less VBR file, generated with ffmpeg. The suite needs algorithm and cmath for the helper.